Text columns written by the Access database writer are always stored as two-byte UTF-16, even when every character fits in one byte. Files come out roughly twice as large as they need to be for ordinary Western text. They also differ from what Access itself produces for columns with Unicode compression enabled. The writer should store such texts in the compressed single-byte form and mark text columns as compressed in the table definition, so that Access and other readers decode them correctly. Separately, integer QVariants passed for whole-number columns should be accepted directly and not routed through a lossy conversion.

Right now the row encoder builds a temporary Buffer for every fixed-length value in fixedValue and then copies it into the row with memcpy. Variable values come back from varValue as a Buffer too, and addBytes appends them. For text, varValue returns utf16(s), so every character costs two bytes. In tableDefinition the second flags byte of each column is always written as 0, which tells readers that no column uses Unicode compression.

The gap is the compressed text format. Access marks a column as compressible with a flag bit. A compressed value starts with the bytes FF FE, and after that each character takes one byte. I'll apply compression only when every character of a non-empty string lies between 1 and 255. A NUL or anything above 0xFF falls back to plain UTF-16, as does the empty string, so an empty text stays zero bytes instead of just the two marker bytes. Real Access can switch between compressed and uncompressed runs inside one value, but supporting only the all-or-nothing case is much simpler and still gives the common win. I'll write the value straight into the output, so varValue now takes the output buffer rather than returning one. That keeps the text path from building an intermediate Buffer. Binary values get appended straight from the QByteArray's data, and Memo and LongBinary still go through lv_.encode and are appended. Memo is not compressed here, because it goes through the long-value encoder, and mixing in compression there is a separate concern.

Since varValue is being reshaped anyway, I'll give fixedValue the same treatment: it writes into the row at the column's offset through a pointer. Byte, Integer and Long use direct stores and put16/put32. Currency is split into two put32 calls, low half first. Single, Double and DateTime are copied with memcpy, which assumes a little-endian host, the same as the existing addFloat/addDouble helpers probably do; that is worth confirming. GUID still builds a Buffer and copies it. The autonumber bookkeeping for Long stays in place. put16 and put32 need to exist as pointer-writing helpers, so I should check they are defined next to add16 and add32, or add them.

In tableDefinition, text columns get 0x01 in that previously-zero flags byte to announce compression. Every Text column is flagged whether or not a given value ends up compressed. That matches how readers treat the flag: it only permits the FF FE marker, and it doesn't require it.

The length check in varValue still compares s.size() with c.field.size in characters, so it stays correct even though stored byte lengths now vary. Variable offsets are computed from out.size(), so they already follow the actual encoded length.

In wholeNumber, Int and LongLong variants currently fall through to generic conversion. I'll take them directly with toLongLong and mark them ok. The range check against lo and hi that follows should still apply, though I should confirm that path runs for the new branch too.

Tests should check that an ASCII or Latin-1 text is stored as FF FE followed by single bytes, and that a string containing a character above 0xFF, or a NUL, is stored as UTF-16 with no marker. An empty string should produce zero bytes. Text column definitions should carry the compression flag and other columns should not. A fixed-column round-trip covering Byte, Integer, Long, Currency, Single, Double, DateTime and GUID should show the byte output is unchanged from before. Integer variants should pass and hit the range checks as before.